The DialogDuringRun test opens its window before creating the scripted clock it hands to that window. When the test ends, the clock goes away first, and the window then releases a clock that no longer exists. The test should tear down cleanly so its result can be trusted.

Right now the test opens the window first and only afterwards declares the tick counters, the micros counter and the ScriptedClock whose Factory() becomes the window's tick source. Locals are destroyed in reverse order, so at the end of the test the clock is destroyed before the window. The window releases the tick source when it closes, so that release reaches a clock that is already gone. Any failure there would be hidden in teardown rather than in the phase checks the test is about.

The simplest fix is to declare the window after the clock, so the clock outlives it. I add a comment saying so, which keeps someone from moving the declaration back later. I could instead close the window explicitly at the end of the test, but an early assertion failure would skip that close, and ordering the declarations covers every exit path. The precise-clock lambda captures micros by reference, and micros is also declared before the window, so it outlives the window too. The test should still pass with the same phase figures. It should also finish without any trouble during destruction, which is worth running under a memory checker to confirm.